PrincipalAxis runs four steps of power iteration in single precision, and each step divides by the largest component to keep the vector in range. That reciprocal sits on the critical dependency chain of a hot routine, so every block pays for it. We want the principal axis computed just as reliably but without a division per step. Degenerate inputs (zero moments, or results that overflow or become non-finite) must still be rejected with false rather than producing a garbage axis.

Today the routine picks a starting column j from the symmetric moment matrix m. It then multiplies by m four times. After each multiply it takes the largest absolute component, returns false if that is not positive, and rescales by its reciprocal. Afterwards it divides each component by the square root of texels.channel[c] and normalizes with a float sqrt and three divisions. The per-step normalization exists only to keep float from overflowing. It costs a compare tree plus a reciprocal in the loop, and that reciprocal serializes the steps.

If I carry v in double, the range problem goes away. Each multiply grows the vector by at most the largest eigenvalue, which I estimate at around 2^38. Four steps on top of a starting column stay far below the double limit. So the loop becomes three dot products with no scaling and no branch. I considered keeping float and scaling only every other step, but that still leaves a division on the chain and a fragile bound. Double is the cleaner choice. The channel weighting can skip the sqrt and divide when channel[c] is 1, which is probably the common case. For normalization, one reciprocal of the square root of the summed squares replaces three divides, and only the final products get narrowed to float.

The early-out that used to sit inside the loop has to move to the end. If length is not greater than zero, or not below 1e300, I return false. The first test catches a zero vector and NaN. The second catches infinity and any near-overflow case. Tests should check four things. A zero-moment input must still return false. An input whose eigen-structure is known must give a unit axis that matches the float result to within a small tolerance. Weighted channels must be undone correctly. Very large moments must either give a finite unit axis or return false, never NaN.